Running the formatter over the engine's user-facing message table in the qorvel::engine::msg namespace can rewrap the one-line accessor functions into multi-line bodies. That hides the table layout. The table should keep its one-message-per-line shape whenever the formatter runs, with no change to the message text.

The namespace holds a long run of inline accessors such as bad_url, resolving, connecting, connection_lost and length_changed. Each one returns GBK of a Chinese message string, and each is written on a single line so the file reads as a table of messages. clang-format's short-function settings will probably break these into multi-line bodies, and the longer strings may get wrapped. Either way, scanning and diffing the table gets harder.

I'm not going to change the project-wide style settings for one file. I'll wrap the whole block in a clang-format off/on pair instead, placed inside the namespace, plus a short comment saying why. That leaves the namespace line and its closing comment under the formatter's control. The functions and strings don't change, so behaviour is untouched. There's nothing to test at runtime; the check is that running the formatter leaves this block byte-for-byte the same.